There is no reliable way for tests to see how the archiver behaves when a run is cut short partway through writing or extracting an archive. We want a test-only way to stop the program after a chosen number of entries. That lets interruption and partial-output handling be checked without relying on timing.

Today ZipWriter writes each entry in one of three places, and nothing can halt it between entries. A folder gets its local header written and is pushed onto records_ before recursion. A small file is deflated into compressed_ and written whole. A larger file is compressed in place and its header patched through out_.Patch. Extraction loops over entries calling reader.Extract. To stop deterministically, I'll count finished entries at each of these points through a shared NoteEntryWritten hook in a small test_stop header. It is armed once in wWinMain by ReadTestStop before Run. The hook goes only after records_.push_back, or after Extract returns, so an entry is counted once it is complete on disk.

Hooking the output stream instead would stop mid-entry, which is a different scenario. How ReadTestStop gets its setting and what the stop actually does still need a look. Tests should pin down that stopping after N entries leaves exactly N complete entries, for folders, small files and large files alike. They should also confirm that a normal run is unchanged when the stop is not armed.